The strip sampled across each card is cut too narrow. It stops short of part of the frame a picture card has around its picture, so that frame barely reaches the strip and picture cards get told apart less reliably. The strip should span more of the card while still staying off the gap to the neighbour.

For each card in karten I take the distance to the nearest other card in the same row as the card pitch. I subtract a margin for the gap and copy a strip of that width, 20 pixels high and centred on mitte, out of bild. That strip's bytes are then hashed into summe. At present the margin is 14, which the comment calls "generously". That leaves a few pixels on each side where the frame of a picture card would show, and the hash never sees them. I want to keep the same scheme and only shrink the margin to 10. That gives two more pixels on each side, which should still be inside the card if the real gap is under 10 pixels. That is worth checking against the actual layout. The fallback of 120 when there is no neighbour or the nearest one lies no more than 40 away stays as it is.

A wider strip changes the hash of every card whose nearest neighbour lies more than 40 away. Any stored or expected summe values for cards probably need to be regenerated, and that still needs a look. A test should pin down that a picture card and a plain card with the same centre get different sums. It should also confirm that the strip of a card right next to another contains no pixels from the gap or from the neighbour.